The IBT telemetry reader has two problems with real files. Long sessions can produce .ibt files larger than 2 GiB, and records beyond that point must be read from their true position in the file. At present they are probably read from the wrong place or not read at all. Separately, if the configured path is a directory, opening the data source should fail clearly with an I/O error saying "'<path>' is not a regular file." It should not fail with a confusing read or validation error. Both cases should be covered by tests.

The provider computes each record's position from the header. The first record starts at varBuf[0].bufOffset and each later record is bufLen bytes further on. Both header fields are 32-bit ints, so multiplying a record index by bufLen is probably done in 32-bit arithmetic, or the seek call takes a 32-bit or long offset. That overflows once the position passes 2 GiB. I want the whole offset computation done in std::int64_t and passed to a 64-bit-capable seek, such as fseeko, a 64-bit off_t or pread. I need to check which I/O primitive the reader uses today and fix the conversion at the point where the product is formed. Widening the value only after the multiply is too late.

For the directory case, opening a directory with fopen or open probably succeeds on POSIX. The failure then shows up later as a short read or a header validation error, which hides the real cause. The clean fix is to check std::filesystem::is_regular_file, or to fstat the descriptor, before reading. On failure it throws Platform::IOException with the message "'" + path + "' is not a regular file.". Checking the open descriptor rather than the path would avoid a race between the check and the open, but either gives the same message.

The 64-bit test needs a file bigger than 2 GiB without using real disk space. I build a small image with one int variable "Marker", set bufLen to 30000, set the first record at 1,000,000 and claim 100,001 session records. I then truncate the file up to the full length, which makes it sparse. I write 0x5EED at 3,001,000,000, which is where record 100,000 starts.

The test checks three things. RecordCount reports 100,001. Copying record 100,000 yields the marker. Copying record 99,999 yields 0, which proves the reader is not wrapping or aliasing offsets. The directory test creates a temporary directory named with the pid and a .ibt suffix and checks the exact exception type and message. It then removes the directory. The test file also needs <fstream> for the in-place write.